On Windows, morvel fails on any file whose full path is longer than the classic 260-character limit. It cannot open such a file for input, create it as output, replace it, delete it, or check whether it is the same as another file. The only exception is a machine that has the long-path setting switched on for programs that declare themselves aware of it. Deep folder trees and network shares reach that length easily. Every file operation should accept paths of any length on every Windows. Short names, device names and names already in an extended form should keep working exactly as they do now.

Every place in this file that hands a name to the system converts it with `wide` and passes the result straight on. That covers `open_input`, `create_output`, `is_same_file`, the temporary file in `create_beside`, the interrupt cleanup name, `name_kind`, `replace_file` and `remove_file`. So a relative or absolute UTF-16 name goes to `CreateFileW`, `GetFileAttributesW`, `MoveFileExW` and `DeleteFileW` as the user typed it. Those calls only accept paths past MAX_PATH when the process is long-path aware and the machine enables it. Otherwise they fail, and the user sees an error for a file that exists.

The approach that works on every Windows is the `\\?\` prefix. It bypasses the length limit, but it also bypasses all normalisation. Forward slashes, "." and ".." and relative names are no longer resolved. So I can't just prepend the prefix to what `wide` returns. I first have to expand the name with `GetFullPathNameW`, which turns slashes into backslashes, removes dot segments and anchors relative names to the current directory. A network path `\\server\share\...` must become `\\?\UNC\server\share\...`, because `\\?\\\server` means nothing. I'll put this in a new `system_path` function, declared in the header for Windows only, and route every one of those call sites through it. A single choke point means no call is left on the short form.

I only switch to the long form when it's needed. The sizing call to `GetFullPathNameW`, with a zero-length buffer, returns the full length including the terminating NUL. If that is at most MAX_PATH, I return the plain wide name unchanged. That keeps the current behaviour for ordinary names, including the empty string and non-ASCII ones like "Prüfung.txt". It also keeps error messages and relative-path semantics as they are. If the second call fails, or reports a length that doesn't fit the buffer (for example because the current directory changed in between), I fall back to the plain name rather than invent something.

Some names must be left alone. Anything already starting with `\\?\` or `\\.\` is in its own namespace and gets returned untouched. A full path that turns out to start with `\\.\` is a device and has no long form, so it is also returned as the full path without a prefix. The NUL device and pipes therefore keep behaving as before. One caveat: `is_null_device` and any other helpers sit in the anonymous namespace. `system_path` has to be outside it so the header declaration links, so I close and reopen the namespace around it.

I also need to check other places in the project that give names to the system, such as directory creation or any remaining uses of `wide` for paths. The header comment promises that every file name goes through this function, and I should confirm that holds.

Tests should pin down the mapping exactly. Short, relative, empty and UTF-8 names come back as plain wide strings. A 300-character relative name becomes `\\?\` plus the current directory plus a separator, with care for a current directory that already ends in a backslash. A name containing "./sub/../" collapses to the same result. A long UNC name gets the `\\?\UNC\` form. Existing `\\?\` and `\\.\pipe\` names pass through unchanged. Because Wine accepts long paths anyway, a second test should actually create, write, read back and delete a file under a temporary folder whose path is over 260 characters. It should then remove the folders through `system_path` too, innermost first.